The whole-file decode fuzz target is slow under the sanitizers. Each run builds a new decode record, and its image and output streams map and fault in fresh pages for every declared size. That often costs more than the decode itself. I want a target to be able to decode into the same record on every run and keep the streams' storage, while still getting a clean result each time.

Today RecordDecode builds a local DecodeRecord, fills its State with kStateFill, writes the file into Image, prepares the decoder and returns the record by value. There is an early return when Base is NotVortanix. Every call therefore starts with empty ByteStreams that grow fresh allocations. I'll add overloads taking a DecodeRecord& (one per DecodePath, one per DecodeOptions) that do the real work. The by-value versions become thin wrappers that declare a record and call into them. That keeps existing callers unchanged and gives one body instead of two.

Reuse means every field a run writes has to be reset first. End goes back to kNotVortanix, Message and ConsoleCalls are cleared, and both streams are set to size 0 and position 0 rather than replaced, so their storage survives. State is still memset, and Initial and Base are overwritten on every run. The early NotVortanix return now leaves a record in which Message, ConsoleCalls and Output are cleared and End is kNotVortanix, so nothing stale leaks through. The target will keep a static record. A test should decode a failing input and then a passing one into the same record, and check that no message, console call or output bytes carry over.